The watermark benchmark only times the dialog's preview refresh on built-in input. Opening the watermark dialog can also feel slow, and there is no way to try either on a real photo. The watermark mode should accept an optional photo and time the dialog's opening as well as its preview refresh, so lag can be reproduced on real images.

The header comment of the benchmark describes each mode. It lists "kelvara-bench watermark" with no arguments and says only that it times the watermark dialog's preview refresh. Most of the other modes take photos or directories, but watermark always runs on whatever fixed input it builds itself. So a delay that shows up when a user opens the dialog on a large real photo cannot be measured. I am making the photo an optional argument, not a required one, so the current no-argument run keeps working as a baseline. I am also adding the dialog's opening as a second timing beside the refresh.

The real work is elsewhere. The argument handling for the watermark mode has to accept an optional path. The benchmark body has to load that photo, time the dialog's opening, and still time the refresh. Missing or unreadable files probably need a clear error, the way the photo modes handle them. The usage comment should then show the optional PHOTO in square brackets and mention opening, and the rest of the comment is only reflowed. A check should confirm that both forms run and that each reports both timings.